When a saved list passes through a spreadsheet and comes back in code page 932, a check against the disk reports files and folders as missing and new if their names contain characters that code page rewrites: "−" becomes "－" and "〜" becomes "～". They are the same files, and they have the same bytes in that code page. A check of such a list should match them. A list written as UTF-8 should still treat a different character as a different name.

Right now matchWalked in the check code pairs each walked file with a listed name. It matches in step first and falls back to a QHash keyed on the exact QString. RunDiskCheck looks up each walked folder in directoryOf by its exact path. A list that was read from CP932 and decoded back to Unicode carries the fullwidth forms. The disk has "−" and "〜", so both lookups miss. Each such entry then shows up as one missing and one new. The reader probably already knows the file came in as CP932, because it exposes fromCp932 on the read list.

My plan is to keep exact matching as the first try. Only when the list came from CP932 and the exact lookup fails do I compare names and folder paths by their toCp932 bytes. I build that byte-keyed hash lazily, per directory, so UTF-8 lists pay nothing. A UTF-8 list never takes this path, so a real "～" versus "〜" difference still counts as a different file. The cli has to carry the flag through: readList sets it through an out-parameter, and check sets disk.cp932Names before RunDiskCheck runs. One edge case: two listed names could collapse to the same CP932 bytes. The hash then keeps one index, and that is acceptable for a fallback.

The test makes a folder "a−b" holding "x〜y.txt", and a row that names them with the fullwidth forms. I write that row once as UTF-8 with a BOM and once through toCp932. Checking the CP932 copy must exit with status 0. Checking the UTF-8 copy must end its report with "missing 1, new 1, unreadable 0", so the fallback is not applied where it does not belong.